Parsing a share link copies strings more often than it needs to. The URL parser always builds a fresh copy of its input, even when no whitespace has to be stripped and the bytes are already valid UTF-8. Query values that need no decoding still go through the lossy UTF-8 pass. The vless and hysteria2 readers then copy the host and uuid out of a URL they could simply take over. Links get parsed in bulk, so the aim is to remove these redundant allocations and copies while returning exactly the same results.

Right now `parse_link` gets a `Url` back from `parse_url`, then passes it by const reference to `read_vless` or `read_hysteria2`. Because of that, `host_of` has to return a copy of `url.host`, and `read_vless` copies `url.username` into `v.uuid`. Nothing reads the `Url` after the reader returns, so I can make both readers take `Url&&` and have `parse_link` move `*url` into them. `host_of` then takes a non-const `Url&` and moves the host out. One ordering detail matters. `read_vless` checks `url.username.empty()` before anything is moved, and it moves the username only after the host and port checks pass. `read_hysteria2` decodes the username before calling `host_of`. After `host_of` runs, `url.host` is moved-from, so no later code in these readers may read it. I still need to check that.

In the URL parser, `prepare_input` always returns a `std::string`. I can instead return a `string_view` that points into the original input when nothing changes, and into caller-owned storage only when tabs or newlines have to be removed or the UTF-8 is invalid. `parse_url` has to keep that storage alive for as long as it uses `input`. The length check after preparation stays the same. Returning an owning string only on the slow path would be another option, but it complicates the return type.

In `parse_form_urlencoded`, a value with no '+', no '%' and no bytes of 0x80 or above is plain ASCII, so a direct copy gives the same result as `utf8_lossy`. Tests should cover links with embedded tabs, links with invalid UTF-8 bytes, and query values with high bytes, and confirm the uuid, host and name come out unchanged.